The extraction benchmark no longer matches the package extractor. ExtractPackage now takes the install folder before the passphrase, and it now streams members through fixed buffers instead of inflating each one whole in memory. The benchmark should call it correctly and explain and report the memory side: the baseline holds the largest member's packed and unpacked bytes, while ExtractPackage should stay flat. The peak-memory comparison is only useful if a reader can see what each side should hold.

The benchmark builds a package, then alternates ExtractWithPackageCode and an in-memory baseline in child processes and compares their times and peak memory. ExtractWithPackageCode calls ExtractPackage with the package path, an empty string, the target folder with a trailing slash, and no callback. That order fits the old parameters (package, passphrase, install directory). The extractor's constructor now takes the package file, the install folder and then the passphrase. Both strings are u16string, so the old call still compiles but passes an empty install folder and uses the output path as the passphrase. I swap the two arguments so the target folder goes second and the empty passphrase third. I should also check any other callers for the same silent swap.

The summary already prints "largest member packed + unpacked", but without saying why it matters. I extend that line to say this is the most the baseline holds. Next to it I print ExtractPackage's buffer total, taken from MemberInflater's kInputBufferSize and kOutputBufferSize rather than a hard-coded number, so the report follows the constants if they change. That means including the MemberInflater header. The file's header comment gets a sentence saying the baseline's peak tracks the largest member and ExtractPackage's should not.

To check this, I run the benchmark with a few large members. ExtractPackage's peak growth should stay near the buffer figure while the baseline's grows with the largest pair. The extracted files must land under the given folder, which confirms the argument order.